Today `Indicate` on the listening manager always returns 1, even when the item reaches no sink: the agent has no subscribers, the class indicates after its last sink has left, or a sink rejects the item with a failed HRESULT. A listener therefore cannot tell delivered items from lost ones. Also, when the last subscriber leaves from outside a delivery, whatever the class indicates while it winds down (the rest of a polling cycle) is dropped. `Indicate` should report whether the item actually arrived, so a listener can keep undelivered items and send them on its next start. Items indicated during wind-down should still reach the leaving sink.

Right now `Indicate` answers 1 unconditionally. The tests confirm it. Indicating for "Nobody", indicating after every sink has unsubscribed, and indicating from a class whose start failed all return 1. Nothing reaches a sink in those cases; the count on `first.calls` stays put afterward. A sink's HRESULT is ignored too, because `RecordingSink::Indicate` always returns `S_OK`, so refusal was never even exercised. That means a listening class has no signal to keep an item it should resend.

I want `Indicate` to return 0 in two cases: no active sink received the item, or any sink returned a failed HRESULT. One refusal is enough for 0, but delivery to the other sinks must not stop. Otherwise a single bad sink would starve the rest, and the caller would resend anyway. Success codes such as `S_FALSE` count as taken, so I check with a FAILED-style test rather than comparing to `S_OK`. The per-call "still active" check on the snapshot stays as it is. A subscription withdrawn mid-snapshot simply doesn't count as a receiver.

The second need comes from the return value. When the last Unsubscribe comes from a non-delivering thread, the current flow withdraws the subscription before Stop runs. Anything the class flushes while stopping would then report 0 and be lost for no reason. So in that path I plan to stop the class (Stop, Terminate, Release) while the subscription is still active, and withdraw it afterwards. The subscription is marked `leaving` in the meantime so a concurrent Unsubscribe can't withdraw it twice. Unsubscribe also has to wait when the agent is busy, like Subscribe does. The inside-a-delivery path can't do this, because stopping on the class's own thread would wait on itself. There I keep the immediate withdrawal plus the helper thread, and items indicated afterwards report 0. That is exactly the case a listener must be able to detect.

For tests, I give `RecordingSink` an `answer` field and add a "Draining" fake agent that indicates "last words" after being told to stop, journaling the result. The tests should pin down these points:
- 0 when nobody is subscribed, including after all unsubscribes and in the failed-start case.
- With one sink refusing, the other still gets the item and the caller sees 0.
- `S_FALSE` yields 1.
- `first.calls` reaches 4.
- From outside a delivery, the last sink receives "last words" with result 1, journaled between Stop and Terminate, and ends with zero references.
- From inside a delivery, the result is 0.